The SplitterPlacement unit test checks each field of the computed placement with its own assertion. A wrong result therefore breaks into scattered messages, one per mismatched field, and the expected placement can't be read as a whole. I want the test to compare the whole placement in one assertion per layout type. A failure should then show the full actual placement next to the expected one, and the test should say exactly what it says today.

Right now the test takes a maximized rectangle of {-8, -8, 1288, 792} and calls SplitterPlacement for type_1 and type_2. For type_1 it checks x, y, width, height and flags in five separate EXPECT_EQs. For type_2 it checks x, y and flags in three, with a "keeps its size" note on the flags check. It then expects no value for layout_type::other. When, say, the y offset goes wrong, gtest reports only that one field and hides the rest of the placement. That makes it harder to see whether the whole computation shifted.

I'll use std::tuple, which means adding the <tuple> include. For type_1, a small lambda packs a window_placement's x, y, width, height and flags into a tuple. One EXPECT_EQ then compares it against the expected tuple of 0, -25, 1296, 800 - 15 and the SWP_NOZORDER | SWP_FRAMECHANGED flags. For type_2 the width and height are deliberately left unchecked, because SWP_NOSIZE means the window keeps its size. So there I build a tuple of only x, y and flags inline, rather than reusing the lambda, and keep the "keeps its size" message.

I need to watch the element types. The flags stay cast to UINT on the expected side so they match the struct's field, and the literal ints need to compare cleanly against the coordinate fields. Both ASSERT_TRUE(has_value()) guards stay ahead of the dereferences. The test keeps pinning the same values as before, including the empty result for `other`; only how failures are reported changes.